The string class exposes a three-way Compare and a single-character Chr factory that nothing in the project appears to need. They widen the API surface and add upkeep. The string type should offer only the members the codebase actually relies on.

FString declares Compare, which returns FCString::Strcmp or FCString::Stricmp depending on SearchCase and defaults to case-sensitive. It also has an inline static Chr that builds a one-character string from a std::u16string. Both look unused, and keeping them means maintaining and documenting behaviour nobody exercises. Compare's default case sensitivity differs from StartsWith and EndsWith, which default to IgnoreCase, so it invites confusion. I am removing both rather than deprecating them, since a deprecation path only pays off if there are callers.

Before deleting, I need to search the whole project for Compare( on FString values and for FString::Chr. That includes templated or sort-predicate uses that might bind to Compare indirectly. Compare's out-of-line definition in the implementation file has to go too, or the build breaks. Equals stays as the supported way to compare. The real check is that everything still compiles and links; no new test is needed because no behaviour is added.